This test's session fixture declares its own reporter, progress recorder, fixed clock, dialog recorder and panel-label recorder, copying the setup other editor-session tests need too. The test doubles for a session should be defined once and shared, so fixtures stay short and consistent.

Right now `Opened` owns a `foundation::CollectingReporter`, `RecordingProgress`, a `foundation::FixedClock` built from `fixedTime()`, `RecordingDialogs` and `RecordingPanelLabels` as plain members. It passes them by reference into `EditorSession` along with `dir / "bin" / "ostrel"`. Any other fixture that builds an `EditorSession` probably repeats the same five members. I plan to collect them into a shared `SessionSeams` struct and have `Opened` inherit from it. The constructor's initializer list stays the same, because the names `reporter`, `progress`, `clock`, `dialogs` and `labels` still resolve, now as inherited members.

I choose inheritance over a named member because of construction order. A base class is fully constructed before any member, so the doubles exist before `session` binds to them, and the shared block doesn't need careful placement among `dir`, `game` and `module`. `game` still depends on `dir` being declared first. `SessionSeams` has to live in the shared test helpers, with the clock still defaulting to `fixedTime()`. Other session fixtures probably want the same treatment. The existing tests should pass unchanged, which shows the reporter, dialogs and labels they inspect behave as before.